Measurement reports can carry markers, but the serialized report members built from a MeasurementReport drop them, so exported reports lose that information. Markers should be included whenever a report has a non-empty set, and omitted when it has none.

Today membersOf builds a ReportMembers from the report: the target-related group (averageappcpu, maxappcpu, averageappmemory, maxappmemory, each falling back to 0 when r.target is null), then a loop over kSummaryFields fills the numbers array. The report's markers are never passed along, so whatever serializes ReportMembers has no way to emit them. I'll add one more initializer to the aggregate that carries r.markers. I'll pass it only when the pointer is set and the collection is not empty, and pass nullptr otherwise, so the output can treat "no markers" as a single case and skip the field instead of writing an empty collection.

This needs a new trailing member in ReportMembers that holds the markers pointer. The writer that consumes ReportMembers also has to learn to output it when it is non-null. Both probably live in other files and still need a look. Tests should cover three reports: one with no markers pointer, one with an empty collection, and one with real entries. Only the last should produce markers in the output, and the existing number fields should come out unchanged in all three.